The collective-agreements clause in article 6 reads awkwardly. It names the place twice, once as the locality where the works take place and then again as the Province of Rezevi, and its "for the time" phrasing is vague. It should plainly say that territorial supplementary agreements in force in that province apply for the whole execution period.

Right now ART6_CONTRATTI_COLLETTIVI binds the contractor to the national building-trades agreement, or another applicable agreement, and to its "accordi integrativi locali" that are "vigenti per il tempo e nella località in cui si svolgono i lavori". It then adds "nella Provincia di Rezevi" as a trailing fragment. That gives two place markers in a row, and the time scope is only implied. I rewrite the ending so the Province is the single territorial reference. I call the agreements "territoriali", the usual term, and I state that they apply "per tutto il periodo di esecuzione dei lavori stessi". This matches the wording clean-up going on in articles 2, 3 and 9.

The earlier part of the sentence and the province name stay as they are. Only the last clause changes. The string keeps the same character count, but I still need to check whether a "Drafted, N characters" comment sits above this constant, like the 305 one on ART6_CONTRIBUZIONE, and confirm its count if it does. A test should compare the exact new text and make sure the province appears only once.